The settings, history and URL windows are wired to the main window through separate callback slots that the window set fills in one by one. Edits to a cue's time, star or memo reach the host through their own per-slot calls rather than through the lesson model's change announcements. These windows should instead work through the same host interface the other windows use, and the list should follow the model's announcements. That gives one way in and makes the windows testable with a fake host.

Today the window set fills loose std::function members on Tf_option (applyToMain, collectFromMain, refreshMain, overlayFontSizes, setWaveDevice, showMessage), on Tf_rireki (studyTime) and on Tf_urlopen (openMovie). MainHost also carries timeEdited, starChanged and memoChanged, and the wave host has its own timesSet. MainWindowHost implements these by calling refreshAfterTiming or by announcing Stars or Memos on the model. That duplicates what the model's announcements can carry, so I drop those host calls. The list test now listens to LessonModel::changed and expects one Stars announcement for slot 7 and a Timing announcement for slot 3. Where timesSet's forced tick and focus-bar repaint end up still needs a look.

I add applySettings, collectSettings, refresh, overlayFontSizes, setWaveDevice, studyTime and openMovie to MainHost and forward each to Tf_main in MainWindowHost. openMovie stays wrapped in guarded so that a player failure still gets its message. Every host implementation has to follow, including this test host. I give it no-op stubs, except that its studyTime reports zeros, and its openMovie records each address so a test can check what the URL window opened. It now includes the settings header for the Settings parameter.